The main window has no way to backtest. Users want a "backtest" button on the main window that opens a backtest window over the loaded K-line data. Repeated clicks should bring up the existing window rather than a duplicate, and closing it should not leave anything behind.

The main window header already forward-declares analyzers such as AccumulationAnalyzer and CustomFilterAnalyzer. It declares auto-connected slots like on_pbt_help_clicked and keeps dialog pointers such as helpDialog and paramDialog. Nothing there yet reaches a backtest window. I plan to forward-declare BacktestWindow, add an on_pbt_backtest_clicked slot that matches a pbt_backtest button by name, and store the window in a QPointer. BacktestWindow is a top-level QMainWindow built from a KLineDataMap and a GoodsNameResolver. If it deletes itself on close, a raw pointer like helpDialog would dangle. A QPointer clears itself when the window dies, so the slot can check it and either raise the window it holds or create a new one. That keeps at most one window open.

Still to check: the .ui file needs a pbt_backtest button so the auto-connect works. The slot should probably set WA_DeleteOnClose if BacktestWindow does not set it itself. The data and resolver handed to the window must outlive it. A test should cover these: clicking twice gives one window, and clicking after a close creates a fresh one.